When an operator starts or stops the chamber, writes set points or writes a program from the control window, nothing on screen says whether the chamber accepted it. The frame goes out, a fixed pause follows, and the answer is ignored. The window should show, beside the buttons, what the chamber answered to the latest command: confirmed, refused with its exception code, no answer, or not sent. It should be plainly marked as success or failure.

Today SendFrame hands the frame to the port under a LineHold, sleeps kCommandPauseMs and returns nothing. SendFrames does the same for each step. The control form therefore has nothing to report. On the Commands side, SendFrame will return a FrameAnswer built from WriteWithReply within the same pause, and SendFrames will return one per step. FrameAnswerText and ProgramAnswerText turn those into the journal's words, and ProgramAnswerText groups runs of failed steps. The form needs a place to put that text. I am adding a QLabel named LabelAnswer in the free band under the set point fields, beside the cycle count, at 251, 98, 584 by 46. It word-wraps for long program summaries, uses Tnr(16) like the rest, and can be selected with the mouse so an operator can copy an exception code.

ShowAnswer prefixes the text with the pressed button's caption, so it is clear which command the answer belongs to. It colours the label dark green when the command was confirmed and red otherwise. I prefer this over a message box, which would interrupt repeated commands. The button handlers still need wiring through RunCommand, which also journals the outcome and emits CommandConfirmed only for real echoes. A test should pin ProgramAnswerText's grouping, its step numbering from 1, and that an empty answer list never counts as confirmed.